Tests that open real windows on a virtual X display sometimes die on the host's first window. The Xvfb server these sessions start resets whenever its last client disconnects, for example after each xdotool or import run. That reset drops interned atoms and can cut off a client that is still connecting. The server should stay stable for the whole session so window tests are reliable.

Right now WindowSession starts Xvfb with -displayfd, a 3000x2000x24 screen and -nolisten tcp, and reads the display number from its stdout. Between the server starting and the host connecting, tools like xdotool or import connect and disconnect. When the last of them leaves, Xvfb resets by default. That wipes the interned atoms and closes any client caught mid-connect. The host can then meet an empty server, the window's properties are rejected, and it dies on its first window.

I don't want to re-intern atoms after each helper run or space the helpers out. The simplest fix is to pass -noreset so the server never resets under us. I'll add it to this ChildProcess argument list and keep the existing flags. The other place that spawns Xvfb through posix_spawnp needs the same flag. The display-preparation helper should also retry its first XOpenDisplay, in case it meets an externally provided server that still resets. A test should run a short-lived X client before the host connects and check that the host still opens its window.